Hex-frame exchanges on the serial port run on the window's thread and block it for their whole wait, so the window freezes. They need to be able to run off that thread. Closing the port or destroying it must also cut a running exchange short instead of waiting it out.

Right now SendHex purges the device, writes the parsed bytes and then calls clock->Sleep(kHexReplyWait) before it reads what is queued. Nothing guards the device against a Close or Open running at the same moment, and the sleep cannot be interrupted. SendText is moving onto the port's worker with a device_mutex lock and a cancellable Wait. If SendHex stays as it is, a Modbus exchange on the worker races Close and blocks shutdown for the full wait.

I take device_mutex at the top of SendHex so the purge, write and read cannot interleave with Open or Close, which take the same lock. I replace the plain sleep with Wait, and it returns 1 when the wait is cancelled. That value is "written" under the hex contract, not a separate failure code. It is the same result the function already gives when nothing is queued. The caller checks cancelled() to tell that the result is void, so I do not invent a new code. The fast-read path goes through FinishHexFast, and I still need to check whether it waits through Wait as well. A test should pin down three things: a Close during the hex wait returns promptly with 1, reply stays unchanged, and no reply time is recorded.